When several handheld units are ticked and installed in one pass, each earlier unit's row, settings and queued files are already stored before the next unit is written. If a later unit's write then waits in vain because another program holds the handhelds' table or the database's write lock, the clerk has no trustworthy account of what happened. The clerk needs one box that names the units installed for the next HotSync and the units that were not, and never claims that nothing was saved. The pass should stop there, with no follow-up notice that the application will go to the selected units.

The sibling work on docket letters and on database scripts gives each step its own commit. When a later step waits in vain, the box names what is already stored and says the rest was not done. The script runner builds this from `ado::StoredBeforeWait`, giving it a phrase made with `ListedNumbers`. The unit install in the op install screen has the same shape, one handheld at a time. Its row is committed, then its files are queued and its UNITINSTALL setting is written. So it needs the same promise. I still have to read how the install loop handles a wait that runs out today. Probably it reports a generic lock failure, or it lets the error pass as though the whole pass failed. Either one misleads a clerk whose earlier units really are ready for HotSync.

I want the wording to follow the other screens. It opens "Another program kept the database busy for longer than 1 second;" and then names the installed units by their names, since units have no line numbers. After that comes either "but unit X was not installed." when the unit that waited was the last one ticked, or "but unit X and the units ticked after it were not installed." when more follow. A wait ends the pass, so nothing after the unit that waited is attempted. That matches the Cancel branch of the script runner, but there is no Retry here. The test answers the box with OK, and only two boxes should ever appear.

To stage the wait, I use a ticked name 21 characters long. Its "longer than 20 characters" box is shown between units, and that gives me a moment when a second connection can take the lock. On a server the second connection runs LOCK TABLE handheld IN EXCLUSIVE MODE. On SQLite it opens a transaction and runs a no-op UPDATE on handheld to hold the write lock. `SetDatabaseLockWait(1)` and the shared connection's `LockTimeout` set to 1 keep the wait short. Both are put back at the end. The other transaction is rolled back after the click.

There are two cases. In the first, Lee already has a row, and Lee, the long name, Kim and Bob are ticked. So Lee is installed, the long name is refused, Kim waits and Bob is never reached. In the second, Ray, the long name and Kim are ticked, so the one that waits is the last one ticked. The first case also checks that re-installing a unit that already has a row still leaves exactly one live row.

For the unit that got through, I check that UNITINSTALL holds "09/03/04" from the set clock, that its files are queued, and that exactly one live handheld row exists. For Kim and Bob I check that nothing is queued, that the setting reads "(none)", and that no handheld row exists at all, deleted or not. That last check shows the failed write left nothing behind. I also count dialogs and expect zero. That pins down that the closing notice about the application going to the selected units is not shown after a wait.

In the install code, the wait has to be caught around each unit's own write. The message has to be built from the units already installed in this pass. The loop then breaks before any files are queued or settings written for the unit that waited. The unit is named by its handheld name rather than its position, which probably calls for a different phrase builder from `ListedNumbers`. That still needs a look.